When the document is attached, the logo placeholder token is removed, but the company logo does not appear in its place. The logo should show where the token was, still taking on the token's text styling, so generated documents carry the company branding.

Today attach() copies the char format of the token's first character and explicitly sets its object type to NoObject. It then merges that format into a fresh QTextImageFormat. Merging copies every property that is set, and that includes the object type. So the NoObject value overwrites the ImageObject type that the image format had from construction. The fragment that gets inserted is then probably treated as ordinary text rather than an image, and the logo never renders. The NoObject reset was presumably meant to keep any object type on the token's character from leaking into the image. In practice it causes exactly that kind of leak.

I'll keep the copied format untouched, now const. After the merge, I'll set the object type on the image format to ImageObject, so whatever the merge brings in, the image type wins. This still keeps the token's font and other character properties. The name, width and height are set after the merge as before. A test should place the token in a document, run attach with a company that has a logo, and check that the resulting fragment's format is an image format with the expected name and size.